The row and entity classes mix naming styles for private members. Some use an `m_` prefix, such as `m_classLock` in `CTBLVasIntelligentEvent`, and others use snake_case with a trailing underscore. Every private member should follow one convention, camelCase with a trailing underscore. This makes the classes easier to read side by side and keeps lock annotations consistent. Behaviour must not change.

`CTBLVasIntelligentEvent` keeps a cache of `ClassList` parsed as numbers. The cache is `m_classText` and `m_classIds`, guarded by `m_classLock`, which is separate from the row lock. `GetClassIDList` reads the text, takes that lock, re-parses it only when it differs from the cached copy, and copies out the numbers. The members themselves are fine; only their names are out of step with the other classes being moved to the same style, such as `CDBEntity`'s `rowLock_` and `CTBLUser`'s `listLock_`. I rename them to `classLock_`, `classText_` and `classIds_`. I choose camelCase with a trailing underscore over snake_case because that is the style the other classes are converging on. `CDBDataStore`'s `schema_lock_` moves the same way, so keeping snake_case here would leave the mix in place.

The "guarded by" comments and the class and method comments that name the lock must be updated in the same pass. Otherwise they point at a name that no longer exists. `GetClassIDList` in the source file needs the same renames. Nothing outside the class should reach these private members, though a search for any leftover `m_class` use is worth doing. A test only needs to confirm that the project still builds and that `GetClassIDList` returns the same numbers as before, including after `ClassList` changes.